When the game window loses the keyboard focus or is minimised, a running level carries on by itself. Saucers keep firing and rocks keep coming, so a player who switches away comes back to lost energy or a lost game. The level should pause by itself in those cases, just as if "p" had been pressed. It should not resume while the window is still minimised. An unplugged gamepad should pause the same way. Within a tick, the firing and collision rules should all work from one shared current time.

Today the only way into a pause is the "p" key. `OnChar` flips `fields.paused`, and the gamepad code goes through the same path by calling `OnChar(L'p')`. For an unplugged pad it first checks `!fields.paused`, so unplugging can only pause, never resume. Nothing reacts to the application losing focus or to the window being minimised. The level keeps ticking in the background and the player gets hit while away.

To catch those moments I need the activation and size messages for the main window. The form interface offers `OnTimer`, `OnChar` and `OnCommand`, but nothing for focus or minimising. So I plan to put my own window procedure in front of the toolkit's. It handles `WM_ACTIVATEAPP` and `WM_SIZE` with `SIZE_MINIMIZED` (a constant I have to add), then passes every message on to the toolkit's procedure. The destructor puts the toolkit's procedure back. Losing focus and being minimised both mean "pause if a level is running and not already paused". The unplugged pad gets that same rule, while Start keeps toggling like "p".

Toggling must refuse to resume while the window is minimised, whichever input asks for it. That blocks pad Start and "p" alike. There is also an edge case where a new level begins while minimised, for example after a level-complete picture. No fresh minimise message arrives then, so the timer handler checks the minimised flag and pauses the running level before it runs the tick. Restoring the window clears the flag but does not resume. The player does that on purpose.

The gameplay rules read the clock themselves today. `SaucerFire`, `SaucerFireLevel1` and `ShotVersusRocks` probably each call `Timestamp::Now()` internally. That lets different rules in one tick see slightly different instants, and the tick loop has no control over the time they use. I want the tick driver to take the current time once and hand it down. `UpdateLevel`, `ControlPlayer` and `ControlAstronaut` take it, and they pass it on to the firing and collision rules. This is probably also where the loop needs to manage time around a pause. I still need to check how the tick state and each level's update use it. Passing the time in is simpler than a shared global "tick time" and keeps each rule testable on its own.

The tests all have to follow the new signatures. Since they drive a fake clock through `clock.AdvanceMs`, passing `Timestamp::Now()` at each call keeps their meaning unchanged. The level-builder test that calls `ControlPlayer` changes the same way. Where a call with the extra argument makes a line too long, I move the trailing comment onto its own line above the call.

The scoring and fireball tests should keep pinning the same behaviour. The first `SaucerFire` call only starts the clock. A fireball launches only when the gap is strictly more than the interval: not at exactly 600 ms, but at 601. Two saucers take turns, while a saucer alone may fire twice in a row. Level one costs 10 energy, ignores turns and leaves `lastShooter` untouched. Each call moves every fireball exactly once. The pause behaviour deserves its own tests where the form can be exercised. Focus loss pauses a running level. Minimising pauses it and blocks resuming until the window is restored. An unplugged pad never resumes a paused game.